The invoice ledger's hash chain protects only the recorded facts. Columns such as the folded customer name, the invoice id, and who issued the entry and on which computer can be edited in the database without verification noticing. Someone could also cut entries off the end, or swap in an older copy of the whole ledger, and the chain would still look whole. I want every stored column covered. Existing ledgers should be brought up to that once, and the user told when it happens. Each computer should remember the newest entry it has seen, so that a ledger that has lost entries or been replaced gets flagged.

Today LedgerStore hashes only the recorded facts. entryHash deliberately skips customerFolded and invoiceId, and probably issuedByUser, issuedByHost and origin too. check() only walks the chain and checks the archived PDFs, so truncation at the tail or a wholesale substitution passes. I'll add a hash form per entry, read from column 27 from schema version 5 on. Older entries keep form 1. Instead of rehashing history, which would destroy the evidence, sealEarlierEntries writes one entry that vouches for everything before it. takeSeal hands that seal out once, via std::exchange, so IssueLedger can tell the user. I also need to catch values the reader would silently normalise, such as stray tax text or a number stored as other text. readEntries will therefore report, in notAsStored, every row whose columns differ from what the store itself would write for the parsed entry.

For truncation and replacement I'll use an anchor file outside the database. setAnchor names the file and the place ("local", or the server and database), so one computer can track several ledgers. keepHead stores the newest id and hash. noteHead moves the anchor forward only when the ledger's head follows the anchored entry, which lets entries written on other computers be picked up by reading. check() reports when the anchored entry is gone, and moves the anchor on only if the ledger is intact. A temporary copy read in the ledger's place must never move the anchor, hence the advances flag. giveIdentity stores a random id in a fresh ledger so a different ledger can't masquerade as the old one. A ledger that has lost its id reports an empty identity.

I'll split the actual row write into insert() so that seals and ordinary records share it. Tests need to cover several things. Every column outside the recorded facts must change the current-form hash while leaving the form-1 hash alone. Older schemas must migrate with a seal. Each kind of tampering, including non-canonical values, must be found. And comparing the anchor against the ledger must catch a removed tail and a swapped ledger.